After a firmware update, stations can keep running their old firmware for a short time after the commit. The saved slot settings get written to that old firmware and are lost when the station restarts. The update has to wait until a station reports the version that was just programmed, and only then write its settings. Write failures must be noticeable so those writes can be retried.

Today ApplySlotSettings checks that the slot is 0–3, present, not a keypad and holding valid settings. It then sends five writes: 270, 208, 218, the setting word, and 256. It discards every answer and returns true, so the caller only learns whether the slot qualified. A restart wait built on that cannot tell when settings were lost or went unanswered. I want a companion, WriteBackSlotSettings, that returns nullopt when the slot doesn't qualify and otherwise whether all five writes were acknowledged. All five must still be sent even after one fails, so I combine each result after making the call rather than short-circuiting. ApplySlotSettings keeps its contract by returning has_value().

The update run then records settings as owed and resends them in later rounds. The writes are idempotent, so resending is harmless. Tests should check two things. A station still answering with its old version gets no writes until it is really back, after which it gets exactly five. A station that stays on the old version for the whole wait is flagged and gets no settings.